Every mini program currently saves its downloads into one shared folder, and an upload may read any file in that folder. That lets one program upload a file another program downloaded. Nothing limits how much a program keeps across all its downloads either: each download is bounded, but a program can repeat them until the disk fills. Each program should have its own download space and be able to upload only files from it. A program's downloads together should also stay within a total. When that total would be passed, the download should fail with a clear, user-readable message and leave no partial file. Other programs' room should be unaffected.

Today `MiniBridgeNetwork::downloadFolder()` takes no argument, so every program shares one folder. `readUploadFile` canonicalises that folder and the requested path, and accepts any regular file under it within the size bound. The only size control is the per-download `maxDownloadBytes`, which returns "response too large" and removes the half-written file. That explains both problems. Uploads check only that the file sits in the shared folder, not whose it is. And a per-reply cap says nothing about how much accumulates over many replies.

I'll make the folder depend on the program, `downloadFolder(app)`, placed under a common `downloadRoot()`. `readUploadFile` then takes the program's folder as an argument. Its canonical-path prefix check stays as it is but compares against that folder, so another program's file simply reads as "file not found". I'll create the folders owner-only, both the root and the program's folder. A single global quota would be simpler, but one busy program could then exhaust everyone's room, so the total belongs to each program. It becomes a new `maxDownloadTotalBytes` limit.

For accounting I want a per-program space with a total, what its kept files hold, and what its running downloads have written so far. Room is the total minus both. I'll measure kept bytes from the folder itself: regular files, including hidden ones, skipping symlinks and any file still being written. I won't keep a running counter, because files can disappear outside the bridge. Once a program's folder is cleared away, it should get its room back. The running `writing` figure keeps two concurrent downloads from both claiming the same room. Each exchange records how many bytes it has streamed into the sink and counted against the space, so they can be released when it ends.

There are three points where the download can fail. If the room is already exhausted, the request shouldn't be sent at all. If the reply announces a length larger than the remaining room, it is refused up front. If the body streams without an announced length, it is cut the moment it passes the room. All three paths report "小程序下载空间已满", remove the partial file, and leave earlier kept files alone. An exact fit must succeed, so the comparison has to allow size equal to room.

Other tests need updating too. The setup should wipe the whole root, not one folder. Existing tests that build paths or check for leftovers need `downloadFolder(kNetworkApp)`. The symlink and path-escape refusals keep their meaning against the per-program folder.

The new tests should pin down several things. Two programs each download and get files in different directories. The second can upload its own file but not the first's, and the server sees exactly one upload. For the quota, with 100 KiB total: two 40 KiB downloads succeed. An endless body is cut, and a third 40 KiB body announced past the room is refused, with two files kept. A 20 KiB body that fills the room exactly succeeds. A further 40 KiB download fails without reaching the server, so the server's count for that path stays at three. A second program then still downloads fine. After the first program's folder is removed and it reopens, it can download again.